The command-line tests hard-code "1.0.0" as the version that each program's --version prints. The unit test for the common-options version string hard-codes it too. Bumping the project version would break these tests even though the programs behave correctly. The tests should check the version against the project's own declared version, so a release bump needs no test edits. They should still insist on a major.minor.patch form.

Right now CommandLineTest.VersionPrintsTheNameAndTheVersion expects each program's --version output to be the program name followed by the literal " 1.0.0\n". The common-options test compares systemVersion() against "1.0.0" in the same way. Both duplicate a fact the build already owns, so they go stale on the next version bump. I want the tests to read the version from TOLMO_PROJECT_VERSION, a string macro that the build probably defines from the project version. Then I can splice it into the expected output by literal concatenation: " " TOLMO_PROJECT_VERSION "\n". I still need to confirm the macro is passed to both test targets as a compile definition.

Comparing against the same macro makes the check circular. A broken version string, say an empty one, would still pass, so the common-options test also matches systemVersion() against a \d+\.\d+\.\d+ regex, which needs <regex> there. In the command-line test nothing else changes in substance. The unknown-option test keeps its replay_batch special case and its usage check. I only rewrap those lines to formatter style, and the same goes for whitespace tweaks elsewhere. Separately, ModuleList moves from the day-writer header into tolmo_module.h alongside CTolmoModule. Its <memory> include moves with it (tolmo_module.h already has <vector>), and users of ModuleList probably need a look to make sure they still include the right header.